PrintSelection is stored as a bare int, and each print job compares it against the literals 1, 2 and 3 on its own. The same summary count lines and margin counts are also built in several places. The meaning of these values should be written down once and used by name everywhere, so the jobs cannot drift apart.

Today SharedState::PrintSelection is a plain int. The US job sets it to 1. The document printer checks "== 2 || == 3". The batch print job puts the print mark on a line when the value equals 1, 2 or 3, and elsewhere tests "> 1". So every consumer carries its own reading of the numbers. The rule is also never stated: any value other than 2 or 3 behaves as "all". In the shared header, beside InputKindValue, I define a PrintSelectionValue enum with kSelectAll = 1, kSelectNeeded = 2 and kSelectNotNeeded = 3. I note on the field that it holds one of these values. I keep the field as an int, as InputKind is, so stored values and the default of 0 stay as they are.

The callers then use these names. The repeated "全件数 / 必要 / 不要" lines and the margin counts move into shared helpers in the job runner. One caution: "> 1" and "== 2 || == 3" disagree for values above 3, so I need to check which reading the shared test keeps. Tests should fix the summary lines, including where the print mark lands, for each selection value and for 0.